A whole-drive walk for hidden or system items in users' folders uses more memory and does more work than it needs to. Every folder's listing stays held after it is read. Entries are copied as they are queued. Items that are neither hidden nor system still get name work before being rejected. The walk should stay lean on large drives and give the same results.

The walk pops a PendingFolder and iterates m_root.list() by const reference. It copies each child folder into m_folders. Then considerUsersItem computes nameOf(entry) before checking hiddenOrSystem. Most entries on a drive are plain, so that name work is wasted. In VolumeRoot::list, the old code erased the cached listing and then called listing(), which probably re-inserted it into m_listings. As a result every visited folder's entries stay held at once. I'll have list() return readFolder() directly, and leave the cache only to `find`. Because list() returns a fresh vector by value, I can iterate it by non-const reference and move the child into the queue. The move has to come after considerUsersItem and the isFolder() check, which it does. In considerUsersItem I return early when the entry isn't hidden or system, ahead of nameOf. The result is unchanged because that test was already the first disjunct. systemOwnerOf also stops building a QString per known name.

Tests should pin down that the found items are identical. A hidden folder's children must still be walked. `find` must still hit its cached listings.